When a package is removed, the copy of its image kept in the images directory stays behind. The next package installed under the same name then gets that stale image standing in for it, with the old package's records. Removing a package should also remove that kept image.

Today removePackageFiles stages removal of the package's database directory and its image there. When the package has PF_BOOT set and bootImageUnshared() holds, it also stages the boot image. It never touches PATH_IMAGES_DIR + package.name, the second place an image is kept. The database loader reads that file for any entry name it finds, so a leftover image would describe a later package of the same name. The loader is also gaining a check that sets aside images whose version disagrees with the entry, for runs to clean up. Removing the file here, at the source, keeps that path from being the only safeguard.

I stage the removal only if package.name is non-empty, so the path can never be the directory itself. It must also be a regular file according to lstatBelowPlace; that avoids staging something absent and avoids following a link. A test should remove a package that has a second image and confirm it is staged for removal. It should also cover an empty name and a non-regular entry at that path.